A pressure block now gets zeros where its text ends early. The block's stated count is honoured even when the text holds fewer readings, so the record shows pressure drops that never happened. The minimum in the statistics is also wrong when every reading lies above the sensor's full scale. Saving has two problems. A second save in the same second reuses the first directory and rewrites its info.ini. A save that fails can leave a half-made directory behind, and the caller gets only an empty string with no reason. I want honest data, and saves that either complete or leave nothing.

Today a block counts as many values as its header says, up to the store's capacity. Where the text runs out, the missing values become 0. The test pins this down: the returned size is qBound(0, count, PressureData::kCapacity), and stored values beyond the text read 0. So a block that claims 90 readings but carries 10 puts 80 fake zeros into the curve and the statistics. I want each block to store the smaller of what it claims and what its text actually holds, still bounded by the capacity. The test for "199 E65 fff xyz " should then give four values, not five. A bad group in the text still reads as 0, because it is present, only unreadable.

For storeKeepsTheNewest I split the text's group count from the count the block claims. That covers both directions: more claimed than present (90 said, 10 held; 100000 said, 1 held), fewer claimed than present (5 said, 100 held), and the existing full-store, oversize, zero and negative cases. The returned size is the number of values the store gained, stored minus the part of the first block that survives. Every new value should then read 9, with no special zero branch.

The statistics case is readings above the full scale. The conversion sets no upper limit: fff gives 28.13 on a 25 bar sensor. If the whole window sits above full scale, min and max should both be 28.13. The current minimum is probably seeded from the full scale or clipped to it, so it never reports such values. I need to check how min is started and seed it from the data instead. The test adds 50 samples of 28.13 after a fresh start() and compares both values to two decimals.

Saving goes through PressureFiles::save. It returns the directory as a QString and reuses a directory that already exists. copyLive never replaces a file, so a second save in the same second keeps the old copies but rewrites info.ini with new GPS values. I would rather move to the next free second, which gives PS_20160412_093016_x in the test, and leave the first directory byte for byte as it was. The test checks that the second directory holds the newer HighResData, with 401 semicolons after the fourth block, and that the first info.ini is unchanged.

On failure the current code may already have created the directory and a partial info.ini, and it gives back an empty string with no reason. I want save to return a result carrying the directory, a failure flag, a code and an error text, the same kind Measurements::store now returns, so the pressure screen can show the error as storeMeasurement does. Under FullDisk the measurement directory must end up with no entries at all, hidden ones included, so I will write into a temporary place and move it into place only once everything is written. storedEntries already skips directories whose info.ini is missing, empty, too large or unreadable, which covers anything a crash still leaves behind.

Callers of save need updating to use .directory and to report the error. The unsafe-name loop should still land each directory directly under /media/vq4100/meas with an info.ini inside.